When frames keep arriving on one removed TEI, each one records another removal. This pushes the records of other recently removed TEIs out of the ring. A frame on one of those other TEIs is then no longer recognised as coming from a removed TEI. Each removed TEI should keep its record until its removals are 2 s old, however much traffic another TEI sends.

Today remove_tei writes a new entry into removals_ at next_removal_ every time and advances the ring index modulo kRemovals. A TEI that keeps sending frames after removal is removed again and again, and each time it takes a fresh slot. After kRemovals such frames, the ring holds only copies of that TEI. The entry for a second TEI removed just before is overwritten, so the check that answers frames from recently removed TEIs probably stops covering it. That TEI then gets treated as a live one again.

I make it one record per TEI. I search the ring for an entry with the same tei and refresh its timestamp in place. Only when there is none do I take the slot at next_removal_ and advance. A slot that has never been used holds tei 127, and 127 is never removed, so the search cannot match an empty slot. I also update the header comment. The test removes 64 and 65 and sends more frames on 64 than the ring holds, then one frame on 65. Neither TEI may reappear. After kRemovalMs, 65 is accepted again.